The 1 MB streamed-reply benchmark appends each delta straight to the Store. The live program does not do that: deltas go through a coalescer that batches them per frame. So the benchmark measures a path nobody uses, and it cannot show how many content-change notifications a frame produces. It should drive the real delta path and report the worst number of changes seen in any one frame.

Right now the session bench splits the reply into parts and times frames of perFrame (32) parts. Each frame calls app.store.appendToMessage once per part. The program instead feeds deltas to the DeltaCoalescer, which hands the Store what a frame gathered. The bench's timings therefore describe a per-delta path, not the one users hit. I'll build a DeltaCoalescer for conv and reply.id. Inside each timed frame I call appendText for each part, then flush at the end, so the bench's frame stands for the coalescer's. I also connect a counter to Store::messageContentChanged, reset it per frame, and keep the maximum. I report that maximum as reply_1mb_changes_per_frame_max so a regression back toward one notification per delta is visible. The connection is disconnected after the loop so later sections are not affected.

Batching exposes an edge case in Store::appendToMessage. A single larger append can now contain both the opening "<think>" and the closing "</think>". Today the close check runs only in an else branch, so it never fires in the same call that opened the block. I'll keep the inserted iterator and check the close whenever the block is still open. A test should feed one delta holding a complete think block and expect it recorded as both started and ended.